Saving a picture as a bitmap uses its own way of writing the file safely, while other saves and copies in the viewer now share one host-file path. That path also has temporaries left by an interrupted write cleared from the folder on the next write. Bitmap saves should go through the same path. That way an interrupted save leaves no temporary the viewer would not clean up, and behaves like every other save.

Today saveAsBitmap flattens the picture onto an opaque image and writes it through a QSaveFile with a QImageWriter for "bmp". It cancels on a failed write and otherwise returns the result of commit(). The other saves are moving to platform::host::writeFileAtomically, which takes a path, a boolean and a callback that gets a file descriptor and returns an errno-style code. The registry hive and the bookmark file already use it, and the shell-ops test expects stale ".lumadex-…" temporaries to be swept from a folder by a later write. A QSaveFile temporary would not follow that naming or locking, so I am replacing it here as well, passing true as the registry hive's main-file save does.

QImageWriter needs a QIODevice, so in the callback I open a QFile on the descriptor with DontCloseHandle, because the helper owns the descriptor. If the open fails I return EBADF. I treat the write as good only if writer.write succeeds and file.flush() also succeeds. Without the flush, buffered bytes could be lost before the helper commits. A failed write or flush returns EIO, and the function returns true only when the helper gives back 0. A test should check that a failed write leaves neither a target file nor a leftover temporary.